The report benchmarks cover the XML export, the Tabular report over 100,000 entries of a heavy user's data, and the report page document at 1,000 and 10,000 rows. The expense reports, which are now gaining a file writer, have no benchmark at all. A slow path in them, such as one that grows faster than the number of expenses, would go unnoticed. I want a benchmark that writes the Mileage Expense report to a file for a large store of mixed mileage and general expenses with every field shown, and that reports its time per run.

Today the benchmark file builds a time-entry store through LargeStore and times writeReportFile for the Tabular report. The only other report-side benchmark builds ReportPage documents directly. Nothing in the benchmark file fills the expense side of a RecordStore. Nothing calls the expense report writer either, and the other files suggest that writer is probably writeExpenseReportFile in ReportFiles. So the expense path has no timing.

I want the store built inside the benchmark rather than reusing the heavy-user data. That data holds time entries, and I need control over the expense mix. I point platform::Profile at a folder under a QTemporaryDir, open a RecordStore, and add `count` ExpenseEntry records through Expenses inside one platform::StoreBatch. The batch matters: without it, 20,000 separate writes would make setup far slower than the thing I am timing. Even indices are Mileage and odd ones General, so half belong in the report. I vary the client across 40 values, the odometer, the distance, and whether there is a receipt, so that the cells are not all the same. I take dates from bench::instantOf(i) in BenchSupport, which is probably the shared helper for that.

For the report, I start from ReportLayout::builtInDefault(MileageExpense) and set the field mask to all ExpenseFields bits, so that every column's formatting is exercised: odometer, distance, status names, the Y/N receipt mark, and amounts. Criteria stay at a default-constructed ExpenseCriteria. I probably need to check that the default criteria do not narrow the date range and cut out most of the generated expenses. Otherwise the benchmark would measure almost nothing.

I accumulate the writer's return value into `ok` and call SkipWithError if any run fails, so that a broken writer does not show up as a fast one. Items processed counts only the mileage half (`count / 2`), since those are the rows the report prints. I use one Arg of 20,000, with milliseconds and real time, because the work is file I/O. The header comment needs updating to list the new report. Correctness of the report content belongs to the tests built on expenseSampleEntries, not to this benchmark.